Decoding with the precomputed path table is slower than it should be when building candidate pairs. For every pair of defects the loop branches on whether the pair is a candidate and which of the two routes is lighter. Those outcomes are close to random, so the branches mispredict constantly, and the loop also converts a distance to fixed point once per pair. The candidate-weight step should run faster while giving exactly the same edges, weights and corrections as today. Separately, the code relies on `std::popcount`, which portable builds cannot count on, and that dependency should go.

In `decode_with_graph`, the path-table route gathers two l x l matrices from the table rows: `mrank`, the settle rank of defect j in defect i's search, and `mdist`, its distance. It then walks the upper triangle. A pair is kept when either side's rank is within that defect's `limit`. The distance is the minimum of the present sides and, when both boundary distances are finite, `bd[i] + bd[j]`. That minimum is rounded with `fixed_point` and passed to an `emit` lambda, which bumps `edge_count` and `max_weight` and then writes into `wmat` or appends to `edges`. Before the loop, `wmat` is filled with `kNoEdge`.

The cost sits in the control flow. Whether a pair is present, and which route wins, is as good as random, so the `continue` and the ternaries mispredict all the time. There is also a double-to-fixed-point conversion per pair. Since `fixed_point` is monotone, the rounded minimum equals the minimum of the rounded values, so I can round once per table cell instead. I'll add a `weight` field to `PathTable::Cell`, fill it in `attach_path_table` next to `dist`, and start unreached cells at the int64 maximum. The decoder then gathers it into a new `mweight` matrix alongside `mrank` and `mdist`.

With that in place, the loop can select instead of branch. It picks the lighter index by comparing the two `mdist` values, taking `ij` when `hy` is false, and reads that index's `mweight`. When `bi` holds, it overrides with the rounded boundary sum if `bd[j]` is finite and the sum is strictly below the chosen distance. On a tie the rounded values agree anyway. In the dense case every upper-triangle cell is written, either the weight or `kNoEdge`, so the up-front `assign` becomes a `resize`. `edge_count` and `max_weight` are updated by masking with presence. The sparse list still needs a branch around `push_back`, which is fine because it only serves the large-set solver.

Two edge cases need care. First, the boundary sum is now rounded even when `bd[j]` is infinite. I need to confirm that `fixed_point` tolerates an infinite argument, since the old code probably never passed it one: an absent side has rank above the limit, and a present side's distance is finite. Second, the boundary column must be written for every row whenever that column exists, because the cells are no longer pre-filled. The old guard was `odd && bi`. I'll gate on whether the boundary vertex exists, which is only for an odd count, and use `bi` as the presence mask. Also, the sparse path no longer updates `max_weight`, so I need to check whether the large-set solver reads it.

The dense matcher in the other file gets the same treatment. It stops skipping absent pairs and folds presence into its counts, with a dummy slot for the scatter. That is only correct if it never reads cells of unlisted pairs, which its comment asserts. While touching this code I'll replace `std::popcount` in the truncation bitmap walk with a small SWAR `bit_count`, because portable builds have no popcount instruction to rely on.

Tests should pin down that corrections, edge counts and the dense weight matrix are unchanged. The cases to cover are even and odd defect counts, truncated lists where only one side lists the pair, pairs where the boundary route wins or ties, and unreachable pairs with infinite boundary distances. `bit_count` should also be checked against a reference count for zero, all-ones and scattered words.